Several test fixtures each install their own alert responder by hand. Each one keeps its own parallel lists of messages, informative texts and queued button answers, and has to remember to clear all of them and to remove the responder in TearDown. The copies have drifted apart: they differ in what they record and in how they answer once the queued answers run out. I want one shared way for tests to record the alerts a program shows and to answer them. The document controller tests should use it, so that each fixture stops repeating and resetting this bookkeeping.

Today the document controller fixture installs a responder through platform::Alert::setResponder in SetUp. That responder appends messageText to `asked` and informativeText to `reasons`. It answers with the next entry of `answers`, or with FirstButtonReturn once the list is empty. TearDown calls setResponder(nullptr). Three parallel containers, `asked`, `reasons` and `answers`, make up the state. Tests have to clear them in step. In the opening-failure loop only `reasons` is cleared by hand after each case. In the file-saved-while-read test, `asked` and `reasons` are cleared separately. Keeping them aligned is easy to get wrong.

The saving fixture, the records-import fixture and the launch fixture all repeat this pattern with small differences. One records the buttons offered. One records the informative text as it reads with the suppression box in its answered state. One keeps a local Shown struct of message and reason. Rather than patch each copy, I am moving the recording into a shared helper that the fixtures hold as a member. The helper records each alert, the window it was shown on, and the informative text as answered. It exposes messages(), informativeTexts() and shown(). It answers either in turn from a list via answerInTurn, falling back to the first button, or through a callback passed to its constructor or to answerWith. Here the fixture keeps the name `asked` for the member, so existing calls like asked.size(), asked.isEmpty() and asked.clear() still read naturally. A single clear() now forgets the messages and informative texts together. The separate `reasons.clear()` calls go away, and `answers = c.answers` becomes asked.answerInTurn(c.answers). The explicit setResponder calls in SetUp and TearDown go too. The helper probably installs itself when it is made and removes itself when it is destroyed, and I need to check that it does.

The failing-read test in LongOpenTest is the subtle case. It replaced the fixture's responder with its own. That responder also noted the window and captured how many requests had been told and whether openingEnded had fired at the moment the alert appeared. Now I construct a second, local recorder, `failure`, with a callback. The callback appends only the request count and end flag to the local `shown` list. The window comes from failure.shown() instead, so the local Shown struct loses its window field. Because a local recorder now sits on top of the fixture's recorder, I need to confirm what happens in that case. The local one has to take over while it lives, and when it is destroyed the fixture's recorder should take back over and not be left with no responder. The waitFor and all the assertions must read from `failure`, not `asked`, because the fixture's recorder should see nothing during this test.

The message assertions change shape without changing meaning. Comparisons against `asked` as a QStringList become comparisons against asked.messages(), and `reasons` becomes asked.informativeTexts(). The diagnostic on the cancel test joins asked.messages(). The expected strings stay as they were: "The document “%1” could not be opened." and the kept-changing explanation.

One edge to keep straight is the default answer. The old document-controller responder fell back to FirstButtonReturn when `answers` ran out. The saving fixture left the response default-constructed. The shared helper's in-turn mode is documented as giving the first button once the queue is empty, and the review test depends on that. Its cases that run out of answers must still behave as before.

The existing tests are what must still pass. The review test checks that a cancelling answer stops the walk. The opening tests check exactly one alert with the right message and reason per bad file, and none when a cancel or quit ends the read. The failing-read test checks that the single alert shows on the requesting window only after the request was told and openingEnded was signalled.